The command-line patch run and the window describe and decide the same things in their own separate ways. Each words a cut file in its own text. Each has its own rule for when a melody may be renamed and which caption a slot shows. The command line names per-slot ".vkp" files and detects two slots writing one file with a helper of its own. These already drift: the window is about to refuse runs over per-slot files as well. Both front ends should give the same file names, the same refusals and the same wording for the same situation.

Today `RunPatch` builds everything itself. It refuses a rename when `names` has the slot but `StoredName` returned nothing. It writes its cut error by hand as "FILE has N bytes, the slot holds C". It picks the caption from the requested name, else the stored name, else `SlotDef(n).caption`. For `--per-slot` it uses a local `PerSlotPath`, which swaps blanks for underscores and adds ".vkp". It catches duplicates by inserting exact path strings into a `std::set`, calling `commit.Check` on each path as it goes. The window has its own copies of these facts, so the two can only agree by care.

The shared pieces now exist next to `MakePatchRequest`. `NameWritable` is the condition `MakePatchRequest` already uses to force `keepName`. `ShownCaption` gives the stored-else-stock caption. `CutFacts` gives the cut wording that the window's `CutDescription` also builds on. I use all three here. `StoredName` only yields a name for a standard melody of a full flash, so the rename refusal probably stays the same in behaviour. What changes is that it now reads the same rule the request builder applies, so the refusal and the silent keep-name can't disagree. The cut message text comes out as before.

For per-slot files I drop `PerSlotPath` and the `std::set`. Instead I gather every slot into a list of planned files: slot, caption, and the path from `PerSlotPatchPath(o.perSlot, CaptionFileName(p.caption), {})`. I then ask `SharedPatchFileText` whether any of them collide. I'm not sure what the empty third argument to `PerSlotPatchPath` selects; I still need to look. I prefer this over keeping the local helper. The window needs the same naming and the same clash message before it writes, and keeping a CLI-only copy would make the next drift certain. One ordering effect: every clash is now found before any `commit.Check` runs. A clash is then reported ahead of a path problem with some earlier slot, which seems right.

The edge cases are captions with blanks, and two different captions that end up on one file name. Whether the shared check catches more than exact string equality, for example differences in letter case, I should confirm rather than assume. A rename of a row with no stored name must still fail with the current message. A capacity of zero or less is printed as given by `CutFacts`.

Tests should pin down several things. A too-large file without `--allow-cut` still gives "… has N bytes, the slot holds C (use --allow-cut …)". Two slots whose captions map to one file fail before anything is written. Per-slot paths from the command line match what the window would produce for the same captions. A rename on a row without a stored name is refused. The `<set>` include can go.